Reading a page from the in-memory page store copies the whole page image into the page's own buffer every time, even when the page is only read. B-tree searches touch many pages, so this copying is pure overhead. Reads should be able to use the stored image directly, and a copy should be made only when a page is actually changed. Changes must still stay private until the page is written back. Every holder of the same page must see a change once it is made. A session that still holds a cached page must keep the image it read, even after another session writes that page.

Today `MemoryPageManager::InternalReadPage` allocates a buffer if needed and memcpy's `kPageSize` bytes from `data_ptrs_` into it, and `InternalWritePage` copies them back. I want reads to borrow the stored image instead, with the page taking its own copy on its first change. The part that breaks is `BTreePage`. It caches `data_` from `page->Data()` in its constructor and refreshes it only in `EnsureCapacity`. Once a page can switch from a borrowed image to its own copy, that cached pointer goes stale. Writes through it would land in the shared store. A second `BTreePage` over the same `Page` would also keep reading the old image.

So I drop the cached pointer and keep only `header_size_`. `Data()` then recomputes from the page's current buffer on every access. I call the const overload of `Page::Buffer()` through a `static_cast<const Page*>` because it does not take a copy. The non-const path probably does, and reads must not trigger one. Setters go through `WritableData()`, which uses the non-const `page_->Buffer()`. That covers `SetIsRoot`, `SetIsLeaf`, `SetHasKeys`, `SetHasSuffixes`, the page-number setters, the prefix setters and `SetEntryCount`. The bulk mutators work through `GetPKey` and `GetPReference`, which come from `Data()`. For `Init`, `UpdateKey`, `UpdateReference`, `CopyFrom`, `AppendFrom` and `InsertFrom`, I call `page_->OwnImage()` explicitly first. `MarkDirty` does the same, so anything marked dirty owns its image. The mutable `Data()` then just const_casts; it is valid for writing only after that call. I could make every `Data()` call copy, but then plain reads would lose the benefit.

`EnsureCapacity` no longer needs to refresh anything. `EnlargePageBuffer` owns the image before resizing, so the check against an empty buffer still makes sense. On the store side, `Page` needs to borrow and own images. Its clear, free, alloc and reset paths must drop the borrowed pointer. All header setters must own the image before they store. The write path has three cases. If the page's buffer already is the stored image, the write is skipped. If another cached page still borrows the stored image, that page owns a copy before the memcpy overwrites it. After the write, the written page borrows the store again.

Tests should check several things. A changed page leaves the store untouched until it is written. Two controllers over one page both see a setter's change. A page held in another session keeps its old bytes after a write. Enlarging a borrowed page works. Writing a page that was never changed is a no-op.